When a chord that begins before the selection shrinks during quick transpose, the selection end can land before its start, leaving an inside-out selection. Afterwards the selection should stay well-formed: it closes up instead of turning inside out.

`ViewCommands::EndBatchUpdate` handles three cases. If there is no new end, it restores the saved selection. If the saved selection was empty, it collapses to `*newEnd`. Otherwise it calls `SetSel(m_nSavedSelStart, *newEnd)`. The new end is the old end shifted by however much the runs inside it grew or shrank. A run that starts before the selection start can lose more characters than lie between its start and ours. With "Fbbbbbbbbb G", a selection of 5 to 12 and zero steps, the chord becomes "G#" and shrinks by eight, so the end drops to 4, below the start at 5. I could try to move the start back as well, but the saved start is the only anchor I have. Closing the selection at the start with `std::max(*newEnd, m_nSavedSelStart)` keeps the existing behaviour and simply forbids the inversion.

There is an edge case. The start itself can now lie past the end of the shortened text, as 5 does against "G# G". The control probably clamps that, which gives {4,4}, and the test pins that exact text and selection. The fuzz harness needs two changes. It currently aborts whenever the start of a non-empty selection moves, so it should instead compare against `min(selBefore.start, Length())`. It should also abort if start ever exceeds end.